Proving that a discovered candidate is a feed downloads its whole body, when only the opening bytes are needed to tell whether it is a feed. A large or never-ending response gets read until the client's overall body cap or the deadline, and that wastes time and bandwidth. Every candidate is also checked at once, with no bound on how many requests run together. Feed proof should read only the start of a body, still accept a truncated feed that begins validly, and keep the number of simultaneous proofs bounded.

Right now `exchange` here sends a request built from url, method and timeout, and then copies status, final url, headers and body into an `Exchange`. `fetchData` returns the whole body of a 2xx answer, and `isFeed` uses it. The client reads bodies up to its own maximum. Past that it fails with "response too large", so an oversized candidate either costs a long download or fails outright. Neither result says anything about whether it is a feed. The fix is to let a caller ask for just the start.

I'll pass an optional `bodyLimit` through `exchange` into `HttpRequest`. The default is `std::nullopt`, so `fetchData` and `fetchPage` behave as before. I'll also carry the client's `isCut` flag into `Exchange`. Then `fetchStart` returns the bytes together with the flag, because a cut body has to be parsed leniently with `FeedParser::parseStart` and a complete one with `parse`. I considered adding a limit to `fetchData` and returning only bytes, but that would lose the difference between cut and complete. The 2xx check stays the same as in `fetchData`.

Some things outside this file have to change too. The client aborts the reply once the limit is reached, and the reply then reports cancellation. So `outcome` must treat a cut body as an answer, not as a time-out, and the client has to thread the limit through `exchangeAny` and the per-address exchange. In the prover, I'll replace one task per candidate with a fixed set of workers that share a `next` index, so `prove` never has more than `maxProofsInFlight` proofs running. The test should cover a body exactly at the limit (not cut), one byte over (cut), an endless body, and a body announced past the client's own maximum. The last two should both come back cut at the limit with status 200, not as an error.